When a search or the status filter hides rows in the software list, those rows stay selected, and a hidden row can stay the current one. The status bar keeps counting them. For example, it still says "已选 1 个" when everything is filtered out. Uninstall commands could then act on programs the user cannot see. Selection and current row should cover only rows in view. Anything a filter hides should drop out of both. Clearing the filter should not bring it back as selected. The status bar and the uninstall commands should reflect only what is visible.

Today `filterSoftware` hides and shows rows. It then builds the status message, and the selection suffix comes from `selectionSuffix`, which counts every selected row. Hiding a row in a QTableWidget does not touch the selection model, so a row selected before a search stays selected while hidden. One filtering test even pins this down: with every row hidden by "%2 nothing", the status still reads "已选 1 个，共 1.00 KB", with the note that hidden selected rows still count. The current index behaves the same way. A program jumped to or made current while hidden stays current. Selections can also reach hidden rows directly. A Shift-range or a `select` over all rows picks up hidden ones, and a rebuild under an active search can leave a renamed program selected though it no longer matches.

The fix I want is a single cleanup step at the end of `filterSoftware`, before the status text is composed. It collects the rows of any selected index that `isRowHidden` reports, deselects those full rows across all columns, and clears the current index if it sits on a hidden row. I would rather not intercept every way a selection gets made: clicks, ranges, programmatic jumps and the restore after a rebuild. Reconciling after the filter runs catches all of them, because every fill ends with a filter pass. For selections made after filtering, such as a range over every row or `setCurrentCell` on a hidden row, I probably also need to call the same cleanup on the selection model's selectionChanged and currentChanged signals. The test expects those cases handled without a refilter, so that wiring still needs a look.

One hazard is the rebuild itself. While rows are being refilled, their hidden flags still belong to the old rows, so pruning then would drop the wrong entries. The cleanup must bail out when `listLocked()` is true, or when there is no table or no selection model yet, and let the closing filter pass do the work. I count any selected cell, not just column 0, since a partial selection on a hidden row is still a hidden selection. Deselecting is one-way. When the search is cleared the row reappears but is not reselected, and that is the intended behaviour, not something to restore.

Because the status text is built after the prune, the suffix automatically reflects only visible selected rows, and the message for an all-hidden list loses its "已选" part. The existing expectation in StatusLeftoverFiltersMessagesAndSorting has to change to the bare "未找到…已全部被过滤隐藏" text. Tests elsewhere that asserted hidden rows stay selected across the system-components toggle also need updating to the visible-only selection.

The new filtering test should pin several things. It selects three rows, then searches so that only 7-Zip matches. Only 7-Zip should stay selected, with no current row, and the status should read "已选 1 个，共 1.00 KB". After the search is cleared, the selection is still only 7-Zip.

With "i" hiding Busy App, a range over the whole model should select only the three visible rows. Making Busy App current should leave no current row and no selection. Finally, a status-filter combo index that shows only Busy App should leave the selection and current row empty, with a status of just "已找到：1，总大小：0.00 B".

Uninstall-command tests elsewhere should confirm that 卸载所选软件 and 批量卸载 then see nothing selected and warn instead of acting.